When an account line's name or note holds tens of thousands of characters with no break, the frame cost of laying it out is untracked. A similar unbroken 40,000-character error message has to wrap inside its box. We want a benchmark that measures a full frame for such an account line, so slowdowns show up.

The benchmark file already times whole frames with the helper `cuadro` for an empty screen and for accounts of 50 and 1000 lines. `BM_Cuenta1000Nueva` reports a `lineas` counter. None of these feeds in a single pathological string. The risk is a very long unbroken token such as a line's `nom`, or the text of its first note. Wrapping and measuring it could cost far more than many short lines, and it could build huge vertex buffers. The message test for a 40,000-character error text checks the wrapping and that each draw list stays under 1 << 16 vertices. It says nothing about timing on the account screen.

I'll write a standalone benchmark instead of extending `cuadro`, since I only need to change one line's fields. I'll build a `gui::Contexto` with `SinRepintado` and `ajustes_iniciales()`, take `cuenta(1)`, and fill both strings with 40,000 characters. Then I'll store the account under `app.cuenta.bloquear()`. Each iteration sets a 1920×1080 screen and runs `actualizar` in a frame, then applies pending settings. Three warm-up frames run before timing, so caches and any deferred adjustments settle first. I'll report in microseconds.